Writing an inventory, whether to a file or to standard output, builds the whole JSON text in memory first. After a large discovery (a flood of devices), that text and the device list together can be very large. The inventory should be written as it is produced, so memory stays bounded however many devices answer.

Today writeWholeFile takes a finished QByteArray. It opens the file and sets owner-only permissions on a new file. It then writes the bytes, flushes and commits. That forces callers like the inventory verb to build inventoryJson(entries) whole before anything reaches disk. I want an overload that takes a producer, std::function<bool(QIODevice&)>, and writes into the open file piece by piece. The byte version then becomes a thin lambda over it, so the planted-link check, the permissions and the commit logic stay in one place. If the producer returns false, the file is not committed and the old one stays untouched. That is the same outcome as a short write today.

This header needs QIODevice and <functional>. On the caller side, the inventory verb can pass a lambda that feeds writeInventory's pieces into file.write. A test should check two things. The streamed text must match the whole-document text exactly. A producer that fails must leave the existing file unchanged.